When a Variant conversion fails, the error names the wrong target. Converting text or null to an integer or boolean reports "into type (Double)". Each failure should name the type the caller actually asked for (Integer, Int64, Boolean, Date), so the messages are accurate and can be tested.

Today `toInt` sends strings and Int64 values through `toInt64` and everything else through `checkedRound(toDouble(), ...)`. `toInt64` and `toBool` also fall back to `toDouble()`. Because `toDouble` throws its own `AutomationError` naming Double, that message escapes unchanged. I plan a private helper that calls `toDouble()`, catches `AutomationError` and calls `failConversion` with the real target. This leaves the public `toDouble` signature alone, so it is better than threading a target parameter through it. `toInt` also needs to parse trimmed text itself; otherwise "abc" would go through `toInt64` and report Int64. The Date case in the tests also depends on how `toDateTime` reports failures, and that still needs a look.

In this dispatch test I'm switching `Variant` construction from a `DispatchPtr` temporary to brace initialisation. That keeps the declaration unambiguous and matches the variant tests. The tests should pin down the exact message for each target.